ms page numbering and tables of contents come out wrong.

`.pn` only takes effect before the text starts, and then only as an absolute number, so `.pn +2` is lost. A `.pn` later in the document is dropped. `.bp N` breaks the page but never numbers the new one.

`.PX` prints contents entries as a plain two-column table. There are no dot leaders. The `.XS`/`.XA` indent argument is read as a small level count, so `1i` or `4n` indents by the wrong amount.

Wanted: page numbers that match what troff would print, and contents entries with leaders to a right-aligned page number, indented by the length the author gave.

Today the page number is honoured in one case only: a `.pn` that comes before any text sets LaTeX's page counter. After that, LaTeX counts on its own and any later `.pn` is ignored. The old test says this outright: "later, LaTeX counts". A `.bp` becomes `\newpage` and nothing more, even though the document tree's `PageBreak` could carry a number. Relative numbers before the text are not resolved either. In troff, `.pn +2` on the first page means page 3, and I want `\setcounter{page}{3}`.

For `.pn` after text, troff numbers the page after the one it falls on. I don't know in advance where LaTeX will break, so setting the counter on the spot is wrong. The tree gets a `PageNumbering` node whose value is the number of the next page. It can sit inline in filled text or as a block between blocks. The writer then emits `\kwiltnextpage{N}` and leaves the timing to LaTeX.

`.bp N` is simpler because it starts the page it numbers. `PageBreak` keeps that number in its value, with 0 meaning "keep counting", and the writer follows `\newpage` with `\setcounter{page}{N}`. A relative `.bp +1` or a relative `.pn` after text is left to LaTeX's own count. I can't know the current page there, and guessing would be worse than counting on. The test fixes that neither sets the page number.

Contents entries are the larger change. `print_contents` builds a `Table` with `TABLE_EXPAND`: one left-aligned cell for the text, prefixed with two spaces per level, and one right-aligned cell for the page. That gives no leaders, and the indent is wrong at the source. `contents_entry` evaluates the second argument in basic units ('u') and clamps it to 0..9, so `1i` becomes a huge number capped at 9. In ms that argument is an indent length. I'll evaluate it with 'n' as the default unit and divide by 5000, which is probably one en at the default size. I'll clamp the result to `MAX_CONTENTS_INDENT` ens so a silly value can't push text off the line, and store it as `indent`.

Each entry then becomes a `Paragraph` of a new `CONTENTS` style, with the indent in value2 and the page in text. That keeps the entry's own inlines, fonts included, the same way the table cell did. It also lets the LaTeX writer draw leaders with `\kwiltcontentsline`, giving indent in em (half the ens), then the text, then the page. A table can't do leaders sensibly, which is why I'm not patching the table path. One consequence: the old code popped an empty table when there were no entries. With one paragraph per entry there is nothing to pop.

Tests should pin down these cases. For contents, the tree dump needs:
- `.XA 5 1` → `/1`
- `1i` → `/14`
- an italic span kept as italic
- an `.XA` with no page → a paragraph with no text

For the LaTeX output, `4n` should become 2.0em, and both `&` in the entry text and `%` in the page number must be escaped. For pages, the cases are:
- `.pn` absolute and relative before text
- `.pn` after text, both inline and after a section head
- `.bp 12` against `.bp +1` and a bare `.bp`